Several test files, including the Disconnect test, break long assertion lines by hand and do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is that these tests already match formatter output, with no change in behaviour.

In the Disconnect test, UnattachesPausesThenClearsEverything, the check on ports.log puts the first argument and the start of the vector literal on one line. The literal then wraps mid-list, with "clearbatch" on a continuation line. The formatter probably prefers another shape. The whole braced vector of "bitmap off", "contacts", "simmsgs 17" and "clearbatch" fits on one continuation line once it moves onto its own line after ports.log. The same kind of drift shows elsewhere: hand-wrapped conditions, misaligned brace-initialiser columns, and a make_unique call split where the formatter would break after the assignment.

I am applying formatter output rather than hand-tuning each spot, so the next formatter run is a no-op. Only whitespace and line breaks change here. The expected strings, their order, and the UM_STATUSPANE pairs stay identical. No new test is needed, since behaviour does not change. The existing suites should still pass and compile the same, and a formatter check should report these files clean.